The Windows test suite for the main form still assumes it runs under Wine. Its version-information check builds a Wine drive-Z path, which cannot work when the CI's Windows jobs run the same tests on Windows itself. The suite also never checks two things users depend on. Screen readers should announce every entry box and button, including picture buttons, which show no caption. Chinese and Arabic names should actually render in the name box and the result label. The tests should pass on both hosts, and a case only one host can answer should skip and say why.

Today `VersionInformationReadsBack` takes `PULVAR_EXE_PATH`, widens it, turns every slash into a backslash and puts `Z:` in front. That is right for a Unix path seen through Wine. On a Windows build the macro probably already holds a drive-letter path, so the result would be something like `Z:C:\...` and `GetFileVersionInfoSizeW` would fail. Another test file carries its own copy of the same conversion. I want one shared helper in a small host header. It converts the UTF-8 path with `MultiByteToWideChar`, flips the slashes, and prefixes `Z:` only when the path starts with a backslash. Both files call it, so the two copies cannot drift apart. The same header gives the tests a way to tell Wine from Windows: Wine's ntdll exports `wine_get_version` and no Windows ntdll does.

For glyph coverage, the obvious check is `GetGlyphIndices` on the control's font. But that only looks inside one font. The edit and static controls rely on GDI font linking, and on Uniscribe fallback for Arabic, to draw characters the font lacks. So I draw each character with `TextOutW` into a 32-bit top-down DIB, black on white, and compare the pixels with a drawing of U+0378. That code point is unassigned, so it always comes out as the missing-glyph mark. A character whose drawing differs from that mark has a glyph, and it reaches the screen by the same path the controls use. I take the font from `WM_GETFONT` so the test checks what the control really uses, not what the layout asked for. The check runs for Text1 and Label6, over "王秀英" and "فاطمة". Two guards keep it honest: the reference drawing must not be empty, and "A" must differ from it. Without them, a failed DIB or a font that draws nothing would make every comparison meaningless. This test skips under Wine, because the prefix has no Chinese or Arabic font for linking to find.

For screen readers, I ask MSAA directly. I call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and read `get_accName` for `CHILDID_SELF`. I walk `form1::kLayout` and skip hidden rows. The expected name is the caption for a button and the tip for a picture button. For a text box it is the label that `kEntryCaptions` pairs with it; the existing test already checks that this label sits just before the box. Other kinds are skipped, which covers Picture1, the indicator: it takes the focus but has neither a caption nor a tip. Both sides are compared after removing `&` mnemonics, the trailing colon and blanks, and leading blanks, because a reader speaks none of those. I also assert that the expected name is non-empty, so a row with no caption cannot pass by comparing empty with empty.

That test will fail for picture buttons until they get a name. The fix belongs in `ControlSet::Create`: when a picture button has a tip, use the tip as its window text. The button draws only its image, so nothing visible changes, and MSAA derives the name from the window text.

COM has to be initialised for the MSAA call. I use an apartment-threaded `CoInitializeEx` and call `CoUninitialize` only if initialisation succeeded, so a thread that already had COM set up keeps it. As I understand it, Wine 8.0 answers MSAA in process once COM is up, so this test can run on both hosts.

Under `AccessibleName`, a failed lookup records the HRESULT as a test failure and returns an empty string, rather than crashing on a null pointer. I also need `<oleacc.h>`, `<algorithm>` for `std::min`, and the new host header. The test executable probably has to link oleacc; that still needs a look.